The picture tool's sources are laid out by hand and in more than one style. Some continuation lines are aligned under an opening parenthesis and others are not. Trailing comments are padded into columns, braced initialisers sometimes have inner spaces and sometimes don't, and enum braces vary. Running the project's formatter over these files rewrites them, so any later edit comes with noise that has nothing to do with it. I want this GIF encoding file, like its neighbours, to match what the formatter produces, with no change in behaviour or output bytes.

This file builds a colour histogram from the frames and reduces it with a median cut. In medianCut, the box with the widest channel spread is split, with the first such box winning a tie. mean averages each box with rounding, and encode writes the GIF header, logical screen descriptor and global colour table. All of that is correct. What is wrong is only the layout. The std::sort comparator lambdas are aligned under the opening parenthesis of the call. The qRgb argument that wraps in mean is aligned the same way. Braced lists such as sum[3], the initial boxes vector and the upper Box are written without inner spaces. The two comments after the background-colour and aspect-ratio bytes in encode are padded out to line up with the comment on the packed-fields byte above them.

The cause is that this hand layout does not match the formatter's style. That style probably wants a fixed four-space continuation indent instead of aligning to the open parenthesis, a single space before a trailing comment instead of column alignment, and spaces inside braced initialiser lists. The sibling files show the same rules in force: the bitmap writer's planes and compression comments, the enum braces moved onto their own lines, the wrapped text() signature, and the title string broken before its assignment. So the fix is to run the formatter over this file, not to patch it by hand.

I could instead loosen the formatter settings to keep the column alignment people wrote here. But the other files are being normalised to the same rules, and a mixed style would keep producing spurious rewrites. Hand-editing only the odd spots would drift again on the next run. Accepting the formatter's output everywhere is the only option that stays stable.

The risk is that something other than whitespace moves. I need to confirm the comparator bodies are only shifted in indentation. The tie-break on a.colour when channel values are equal must stay exactly as it is, since it fixes the order of the median cut and therefore the palette. The packed-fields byte written as 0x80 | (7 << 4) | (tableBits - 1) keeps its expression and comment. The initialiser { 0, colours.size() } still builds one box covering every colour. Only the layout of braced initialisers should change, never which constructor they select. No includes or declarations should move in this file.

For verification, the encoder's output for a fixed set of frames should be byte-identical before and after. A test that encodes a small multi-frame image and compares the result against a stored GIF, or against a checksum of it, would pin down the palette order, the header bytes and the delay handling all at once. Beyond that, running the formatter in check mode over the file should report no differences, and that check is worth keeping so the style holds.